In our dialogs, pressing Enter while a non-default button has the keyboard focus (Cancel, 閉じる, 自動割付, 自動設定画面) still fires the default button. That surprises users and can register or start things they meant to cancel. Enter should press whichever button is focused, and fall back to the default button otherwise.

Today MakeDialogButtons marks the accept button as default and turns off autoDefault on the cancel button. A few dialogs do the same to their own buttons: close_ in CPortDetectDlg, detect_ in CPortSettingDlg and autoAssign_ in CRegistrationDialog. In Qt, a focused push button with autoDefault set becomes the active default while it has focus, so Enter presses it. With autoDefault off, Enter falls through to the dialog's default button. So Enter on Cancel accepts, Enter on 自動割付 registers, and Enter on 閉じる probably starts the scan. The fix is to drop those setAutoDefault(false) calls and let the button keep its QDialog default of true. That is simpler than adding key handling or event filters. The accept button stays setDefault(true), so Enter with focus on a line edit still accepts. I'll also update the header comment to describe this behaviour.

Tests should send Return to each focused button and check the result. Cancel rejects CStartConfirmDlg and CRegistrationDialog, and no registration message appears. AutoAssign proposes 1 in the first field without registering. The Detect button opens the detection dialog, where 閉じる closes it with no scan result. That last test needs an empty device root and a no-op sleeper, and must restore /dev afterwards. Other dialogs that call setAutoDefault(false) still need a look.